When the Read command runs in the Qt main window, the grid is supposed to list the whole record, one label and value per row, including the screen width and colour depth. Those screen values should come from the screen the window is actually on, so that multi-monitor setups report what the user sees. Nothing in the main-window tests checks the full grid or these values yet.

Record row r lands in grid row r − 1, with the label in column 0 and the value in column 1. So the first label, "CSVファイル名", sits at grid row 0, and "起動後時間" sits at grid row 89. The screen width and depth sit at rows 27 and 28. I still need to check where the Read path gets its screen data today. If it asks the application for the primary screen, or has no widget to ask, a window on a second monitor would report the wrong size. The window's own QScreen is the right source, because the window is what the user is looking at.

The test goes in the main-window suite, not the Form1 suite, because only there is a real shown window with a screen. It shows the window and runs "Read1". It then asserts that the grid is visible, has at least 90 rows, has both anchor labels at rows 0 and 89, and shows the width and depth of window->screen() at rows 27 and 28. The offscreen platform provides a single screen, so the test asserts that the screen is non-null before comparing. The same refactor replaces TForm1::ReadSaveDir with ReadSettings(...).saveDir, so the Form1 tests that call it need updating too.